When a disk has bad sectors, an image salvage should lose only the sectors that truly fail. Today, after a larger read fails, the sector-by-sector retry goes through the ordinary read path. On a block device that path can go through the page cache, so one bad sector can take good neighbours down with it. The retry also assumes the retried piece matches the device's own sector, which does not hold on a 4096-byte-sector disk read in 512-byte units. The wanted result: on such a disk, a bad 512-byte sector costs exactly its 4096-byte device sector and nothing more.

Right now, when `ReadSectors` cannot read a whole range, it walks the remaining sectors and retries each one through `ReadSectorsOnce`. That ends up in `ByteSource::ReadAt`. For a `FileSource`, `ReadAt` is a plain `platform::ReadAt` on the one handle opened in `OpenFileSource`. A failed sector is zeroed and noted in the salvage. The read-ahead pass keeps its own copy of the same retry loop, calling `ReadSectors` with a count of 1.

The trouble is that a cached read of a device works in pages. When any sector in a page is unreadable, the whole page fails, so every retry inside it fails too. There is a second problem: a read that skips the cache must be aligned to the device's logical sector. On a 4096-byte-sector device, a 512-byte retry cannot simply be issued uncached.

I want one virtual for exactly this retry case, `ReadSectorAt`, on `ByteSource`. It defaults to `ReadAt`, so memory and test sources keep working unchanged. `FileSource` overrides it when it holds a second, uncached descriptor. `OpenFileSource` tries to open that descriptor with `OpenDeviceUncached`, but only for block devices. If the open fails, the source simply behaves as before.

The override rounds the piece out to whole device sectors. It starts at `offset` rounded down to `sector_size_`. It ends at the end rounded up, clamped to `size_`. It reads that span with `ReadAtUncached` and copies back only the requested bytes. Alignment of the memory buffer is probably the job of `ReadAtUncached`, since it receives the sector size; that still needs a look. I considered changing `ReadAt` itself to be uncached, but that would slow every normal bulk read, so the bypass belongs only on the retry path.

The edge cases are these:
- If clamping to `size_` leaves a span that is not a whole number of sectors, I fall back to the cached read instead of issuing a misaligned uncached one.
- If the uncached read comes back short, the usable byte count is whatever arrived past the lead-in, capped at `length`.
- A successful call that still falls short reports `kErrReadFault`; otherwise the platform's own error passes through.
- `WindowSource` must forward `ReadSectorAt` with its offset, or windows would silently lose the bypass.
- The destructor closes both handles. `CloseHandle` probably tolerates `kInvalidHandle` for the sources that never open a second one, which I should confirm.

In `ReadSectors`, the salvage loop now calls `ReadSectorAt` directly. A sector reaching past the source's end keeps the bytes that exist; only the missing tail is zeroed and noted. The read-ahead pass should stop duplicating the loop. It can open an `UnreadableSalvage` scope, let `ReadSectors` do the salvage, and mark chunk sectors from the recorded ranges. It falls back to per-sector reads only when the whole request is refused. The `FailingSectorsSource` test helper moves into a shared support header so the other tests can reuse it.

For tests, I attach a loop device with 4096-byte sectors over the faulty image mount and read 256 sectors of 512 bytes. The bad sectors 100 and 101 sit in device sector 12, which covers 512-byte sectors 96 to 103. The salvage should record exactly one range, at 96 × 512, 4096 bytes long. Those eight sectors must read as zeros, and every other sector must match the original.